Seeking to a span's start uses its own hard-coded one-millisecond allowance to decide whether a key picture is close enough to the start. Other parts of the span handling judge "close enough to a mark" in their own ways, so they can disagree about which picture a start mark stands for. The seek should use the same reach around a mark as the rest of the span logic. Then a cut starts on the same picture the user marked and the preview showed.

Today SeekToStart backs up from Target, widening the margin each round. It stops once the key picture it finds lies at or before Target + 1000 (a millisecond in AV_TIME_BASE microseconds). It also stops when the key time is unknown or when it reaches the first position. That 1000 is a local guess at rounding slack. Marks are kept as whole milliseconds and turned back into microseconds, so a start lands a little off the exact picture time. The output side's frame limit and first-picture test are moving to a shared notion of how far a mark reaches, in the span header. If the seek keeps its own constant, the two can drift apart.

So I include media/span/Span.h and compare key against Target + MarkReachUs. The loop and its other exits stay as they are. I should still check that MarkReachUs is in microseconds, like Target. A test should seek to a start that sits just under a key picture's time by a rounding amount, and confirm reading begins at that key picture and not one further back.